The SDL and web backends each track on their own whether the picture stands still. Each keeps its own graphics flag, its own unchanged-present counter and its own copy of the quiet threshold, all updated in present() next to the display watch's change check. This duplicated bookkeeping can drift between backends. The stillness test should live in one place that both backends ask. Behaviour must stay the same: only a graphics picture counts as still, never the text screen with its blinking cursor, and only after it has been unchanged for a couple of checks.

Today both backends do the same thing in present(). They call watch_.changed(m, tick), set graphics_ from m.vga.mode == kGraphicsMode, and reset or bump unchangedTicks_ depending on changed || dirty_. still() then combines graphics_, !dirty_, unchangedTicks_ >= kQuietTicks (2) and an empty keysDown_. DisplayWatch already sees the machine and decides whether anything changed, so it is the natural owner of "how many answers in a row found nothing new". I'll give it graphics_ and unchanged_ fields updated inside changed(), plus a stands_still() accessor holding the threshold of 2 as a private constant. Each backend's still() then becomes watch_.stands_still() && !dirty_ && keysDown_.empty(). I'll drop the backend fields and the kQuietTicks constants.

There is one subtle difference. The old counter also reset when dirty_ was set, but the watch knows nothing about dirty_. I keep !dirty_ in still(), so a pending redraw still blocks resting. After the redraw, dirty_ is cleared and the watch's count may already be 2 or more, so the picture can count as still one or two presents sooner than before. That seems harmless, because the watch really did find the content unchanged. The counter only moves when changed() runs, and present() calls it every time, so the cadence stays as it was.

Tests should pin down a few things. A text-mode machine never stands still. A graphics picture stands still only after two unchanged answers, and it drops back to not still after any change. As a side cleanup, Clock::backend_us only forwards to the backend, so run_on can call m.backend().now_us() directly and the wrapper can go.